The main window can print the diagram and save it as a picture, but there is no way to print the report of the recording on show or save that report as a PDF. Add both to the File menu. They should be greyed out until a recording is shown. Separately, files left half-written by interrupted saves should be cleaned up at startup, without the window ever waiting on a slow or large folder.

Today MainFrame has OnPrint, OnPrintPreview and OnSaveImage, with PrintPlot taking a wxPrinterBase so tests can drive it with a PostScript printer. I want the same shape for the report. OnPrintReport and OnSaveReport are menu handlers, and PrintReport(wxPrinterBase&) shows the print dialog and is testable the same way PrintPlot is. Instead of copying the save-image dialog code, I'll factor it into SavePicture(caption, wildcard, report), which picks the image wildcard or a report wildcard. The two new menu items need entries in the event table. They start disabled next to ID_EXPORT_CSV and should probably be enabled wherever CSV export is. The tests' repeated PostScript setup and dialog-answer struct are better moved into a shared helper, so a report test can reuse them and check the page count.

For leftover partial saves, I collect the settings folder, the last folder and the folders of the recent files, then call RemoveInterruptedSaves on them via std::async. This runs in the constructor after the menu bar and the recent-file list exist. Doing it synchronously would hold up startup on a network share. A std::async launch can throw std::system_error, and in that case I skip the cleanup, since the next save in each folder tidies up. The resulting std::future<int> stays a member, so the window waits for it when it goes rather than leaving the thread to outlive it.